Putting a file's contents on the clipboard works two ways: as a given clipboard format, or as HTML. Each way checks its input file with its own copy of the same steps. It refuses a folder with a message that the path is a folder, not a file. It refuses a file it cannot open or size with "cannot read" and the path. Because these steps are duplicated, the two can drift apart and fail on the same file with different messages. The wanted outcome is one shared check, so both behave identically while today's messages stay as they are.

Right now putFileOnClipboard and putHtmlFileOnClipboard both start the same way. They ask std::filesystem::is_directory with an error_code, so that call never throws. If the path is a folder, they set error to the path plus " is a folder, not a file" and return false. Otherwise they fopen the path in binary mode into a File, then get the length with fileSize. A null handle counts as size -1. Any negative size sets error to "cannot read " plus the path and returns false. After that the two functions split: one copies into a GlobalAlloc block with an optional trailing NUL, the other reads into a std::string for HTML.

I'll move the shared prefix into a helper in the anonymous namespace, next to fileSize. It takes the path and returns the File, passing out size and error through references. Returning a bool and filling in a File out-parameter would also work. But returning the File lets each caller test `!in` directly, and the open handle has a single owner. I assume File is a movable RAII wrapper that tests as false when empty, since both callers already use it that way. Each caller starts size at -1, so it is never used unset, and it is only read once the handle is valid.

On failure the helper has to return an empty File. That way a file that opened but could not be sized still gets closed when the local handle goes out of scope. A test should cover a folder path, a missing file and an empty file through both entry points. For the first two it should check the exact error text. For the empty file it should check that both paths still get past the shared check.